The screen reader live region stays quiet about story lines that happen to change just after a keypress, and it reads out lines that carry no words, such as a bare prompt or a rule of dashes. Only the player's own typing should be held back, and empty-of-meaning lines should be silent.

Today LiveText::see flags a row as an echo whenever it changes within kEchoMs of the last typed key. Any row qualifies, so a story line that arrives right after Enter, or a status row that redraws at that moment, is treated as the player's own input and never told. Separately, blank() only skips rows made entirely of spaces, so a lone ">" prompt or a line of dashes settles and gets announced, which is noise for a listener. I narrow the echo test so that it also asks whether the change looks like typing. The row's old and new text must differ only at the end, by one to a few characters added or removed, and one must be a prefix of the other. I compute that before overwriting row.text, because the check needs the old text.

I widen blank to mean no ASCII letter or digit. Letters outside ASCII would then count as blank, which is probably acceptable for code-page-437 story text. The header comment and the kEchoMs comment need rewording to match. Ctrl-letter keys now reach the model as control characters, so they probably don't change the command line at all. Tests should pin down three things. A single appended character soon after a key is an echo. A whole new line soon after a key is told. A row of dashes or a lone prompt is never told.